The index builder used by the cache-reading tests still has a per-record use count that it writes into each record. Nothing we test relies on that field any more, so it should go. The builder should model only the record fields the reader actually uses.

Right now `IndexRecord` carries `useCount`, defaulting to 0. `IndexBuilder` writes it with `Put32(at + 0x54, r.useCount)` in the same block that writes `subDir`, the file-name offset at 0x3C and `flags` at 0x40. I think no test gives it a nonzero value, so every record just gets a zero there. I could keep the field and leave its default, but an unused knob suggests the reader cares about that offset, and it adds noise to every record literal. Deleting both the field and its write is the honest fix.

One edge case is what the byte at 0x54 holds once nothing writes it. If `bytes` is zero-filled, as it probably is, the record comes out identical, but I still need to confirm that. I also have to search the test sources for any initializer or assignment that names `useCount`. Each one must go, or the build breaks. No new test is needed. The existing tests that parse these built indexes should pass unchanged, and that shows the field really was unused.